The mood filter panel under the colour wheel can only be used with the mouse. With keyboard focus on it, nothing happens. Left/Right and Up/Down should move to the previous or next mood, and Space should flip the panel's switch: the exterior-only switch for normal cards, the made-to-order switch for duvalin cards. The arrows should go through "all moods" first and then the buttons in the order they stand on screen. They should skip moods that cannot be chosen while exterior-only is on, and stop at either end without wrapping. As with clicks, the panel should only report the choice, never store it itself.

Today `MoodSelectWidget` handles presses only in `mousePressEvent`. That handler reads the collection and the click position and dispatches on the card type, with `pressNormal` doing the work for normal cards. There is no `keyPressEvent`, so keys fall through to the default handling. The panel's own comment says it only reports presses by signals, and `press` checks that the stored filters stay untouched. The keyboard path has to follow the same rule and emit `moodFilterChangedInteractively` or go through the existing press logic.

For Space, I don't want a second copy of the switch logic. I'll move the body of `mousePressEvent` into a `pressAt(position)` that both paths share. Space then becomes a press at the centre of `m_exteriorRect` for normal cards, or of `m_mtoRect` otherwise. The mouse and keyboard then cannot drift apart. Turning exterior on still resets a mood with no exterior cards to all moods, still toggles nothing when the collection has no exterior filter, and the made-to-order toggle keeps its behaviour. I'll accept Space only with no modifiers, ignoring the keypad flag.

Arrows can't reuse `pressAt`, because the target depends on the current mood rather than on a position. I'll keep a fixed key order in a table: all moods, fresh, calm, warm, rich, off-white, neutral. This differs from the `Mood` enum values and from `kMoodNames`. It is the visual order, since `kMoodRow` puts calm before warm. `stepMood` finds the stored filter in that table, falling back to index 0 if the stored value isn't there. It then walks in the step's direction, staying in bounds, and emits the first mood that is all moods or selectable. If it reaches an end, it emits nothing. Without wrapping, the ends are predictable. Arrows only apply to normal cards. For other card types, arrow events go to `QWidget::keyPressEvent` so a parent can still use them. To turn a key into a step I'll use `arrowKeyStep` from `WidgetShortcuts.h`, which probably maps Left/Up to -1 and Right/Down to +1.

The rule "selectable unless exterior is on and no exterior card has that mood" is now needed in two places. I'll pull it out into a static `moodSelectable`. In `pressNormal` both conditions can use it. The old switch-toggle check had `exterior &&` in front, and the helper already returns true when exterior is off, so the meaning stays the same.

The header needs the `keyPressEvent` override and declarations for the new private helpers. Its class comment should mention keys. I also still need to check whether the widget accepts keyboard focus. Without a suitable focus policy, none of this is reachable in the real UI, even though tests that send keys straight to the widget would pass.

Tests should extend the `press` table with key rows:
- Right from all moods gives fresh.
- Right from calm gives warm.
- Down from rich gives off-white.
- Left from fresh gives all moods.
- Left from all moods emits nothing, and so does Right from neutral.
- With exterior on, Right from all moods skips to the first mood with exterior cards.
- Space from calm turns exterior on and falls back to all moods.

In `mtoTick`, Space should toggle the switch like a click, and Right should emit nothing more.